The transfer tests still build chunk payloads and watch device events through a small helper header that only the callback tests share. Payloads are built as QByteArray and then cast or copied into the byte form that the protocol and device APIs take. That adds noise and keeps two test files tied to a private header. Both should use the project's common support for little-endian bytes and for capturing posted device events. Payloads should be plain byte vectors. Every existing check should pass unchanged, including the M70/M72 sequences, the threaded destination test and the bound-second delivery test.

Right now `Chunk::payload()` builds a QByteArray by joining four `cbtest::le32` fields with a run of the fill letter `'a' + number - 1`. Every caller then adapts that array. The M70 calls `reinterpret_cast` `constData()` to `const unsigned char*`. The M72 calls pass `constData()` straight through. The device-level test copies the array into a `std::vector<uint8_t>` for `dev.send`. The event side installs a `cbtest::EventTap` as an event filter on the M70 device and reads `events[0].data()` and `events[0].kind()`. All of this depends on `callback_test_support.h`. The family-callbacks test is moving off that header too, so this file has to move with it.

I'll have `payload()` return `std::vector<uint8_t>` directly. I allocate `16 + n` bytes, all set to the fill letter, and write the four header words at offsets 0, 4, 8 and 12 with the shared `put32` from `support/le_bytes.h`. Filling the whole buffer first and then overwriting the header is simpler than appending. It also keeps `n` computed the same way as before: `present` when it is 0 or more, otherwise `qMax(length, 0)`. So chunks whose declared length differs from the bytes they carry still come out the same, and a negative length still gives no body. The length is still written as `quint32(length)`, so a negative value keeps the wrapped form it had before.

Returning a vector removes the casts. The M70 calls and the threaded test can pass `data()` as is. `dev.send` can take `c.payload()` directly, which removes the copy loop. The M72 calls used to get a `const char*` and will now get a `const uint8_t*`. I need to check whether `M72Protocol::handleXferData` accepts that. If not, that signature has to change along with this file, and its other callers need a look.

For events, I'll use the shared posted-events helper. It is built on the device itself and exposes `data` and `kinds`. The bound-second test then waits on `posted.data.size()`, reads the `M70_xfer_complete_t` pointer from `posted.data[0]`, and checks `posted.kinds[0]` against 219. This could be kept as a local event filter. But the family-callbacks file already relies on the same helper, and one capture mechanism is easier to keep consistent than two. The helper probably holds a reference to the device, so it must not outlive it. Declaring it after `m70Device` on the stack means it is destroyed first. The other file handles this by deleting it before the device in `cleanup()`.

In the threaded test, `chunks` becomes an array of two vectors and the comm thread takes a const reference to one of them. The data is read-only and is created before the thread starts, so sharing it across threads is no different from before.

The tests themselves should keep their current meaning. The M70 completion strings must still match, and the M72 received files must still match. The absurd total must still keep `xferBuffer` capacity within `xferReserveLimit`. The bind test must still give "idle received=4 out-of-sequence=1 missed=0 last=1", and the missed-file test must still print "missed packet\n" once. The device test must still deliver "aaaabb" to both the receiver and the target, report chunk 2 of total 6 with kind 219, and show progress 100. If any of these change, the new payload builder is writing bytes differently from the old one, most likely in header order or fill length.